The preview tests write their PNG output to fixed file names in the shared test temp directory, "error-preview.png" and "default-preview.png", and leave the files behind. When several test programs or copies run side by side, they can overwrite each other's pictures mid-read and fail for no real reason, and stale files pile up. Each run should use a file of its own and clean up after itself.

Right now ErrorPicture::draw builds its path as testing::TempDir() plus "error-preview.png", calls WriteErrorPreview, then reads the file back with stbi_load. DefaultPicture does the same with "default-preview.png", WritePreview and ReadTextFile. Both names are constant, so two processes sharing TempDir race on one file: one process can write while another is reading, and the decoded pixels or bytes come from the wrong run. Nothing deletes the files afterwards either.

I'll add a small helper in the anonymous namespace that prefixes the name with a per-process tag. A static string built once from std::random_device gives each process one stable prefix, so all calls within a run agree and different runs almost surely differ. I prefer this to a PID, which needs platform headers, and to std::tmpnam, which is racy and deprecated-adjacent. Since the prefix only needs to differ between processes, one value per process is enough, and the tests inside a program probably don't write these files concurrently. This needs <random> and, for std::remove, <cstdio>.

Cleanup: in draw I remove the file right after stbi_load, before ASSERT_NE, because a failed assertion returns early and would skip a later remove. In DefaultPicture I read the bytes into a local, remove the file, then return. The byte-for-byte comparison test should still pass unchanged, since only the file name differs and the content does not.